When the MXF writer moves DV video segments to the other channel pair in 720p frames, the moved DIF blocks keep the sequence and block numbers of their old position. Readers that check block IDs reject those frames. Every block should carry the ID of the place it now sits in.

RotateSegments copies segments, five blocks each, from a work buffer into new positions in the half-frame using SegmentOffset. It copies whole blocks, so the three ID bytes at the front of each block come along unchanged. After the move, the sequence number in the high nibble of byte 1 and the block number in byte 2 describe the old slot, not the new one. Decoders that check those IDs refuse the frame. I could try to rewrite the IDs inside the copy loop. It is simpler to make one pass after all moves are done over every segment in the half. That pass derives the sequence as n / 27 and the segment within it as n % 27, then sets block i to 5 * segment + i. The low nibble of byte 1 has to stay as it is. Segments that did not move already carry these values, so they come out unchanged.

The test should walk every frame, both halves, and all ten sequences. For each video block, which has type 4 in the top three bits of byte 0, it should check that the sequence nibble matches and that the block numbers run 0 to 134 in order, with exactly 135 video blocks per sequence. It must also cover the frame whose segments moved to the other pair.